The minutes field class in the settings dialog is called MinutesSpinEdit, yet it is a QSpinBox and nothing like an edit control. The name misleads anyone reading the settings code about what the widget is. It should be renamed so it plainly says it is a spin box. The field's behaviour, range and correction of typed text must stay exactly as they are.

The minutes field derives from QSpinBox. It sets its range to kSmallestMinutes through kLargestMinutes, uses CorrectToNearestValue, reads its value with minutes() through minutesFromFieldText on cleanText(), and overrides fixup to rewrite the input as that number. Only the name is wrong: "SpinEdit" reads like a line edit with arrows, while the class is a Qt spin box. I am renaming it to MinutesSpinBox so it matches its base class and Qt's own naming. I am not adding an alias or typedef for the old name. That would keep the confusing spelling alive, and the class is used in very few places.

The rename must reach every use. In the header that means the class declaration, the explicit constructor and the two member pointers, workMinutesField and idleMinutesField. In the source it means the constructor, minutes() and fixup definitions and the two `new` calls in buildControls. Nothing else should change: geometry, captions and the comment on the class stay as they are. I will grep the project for any remaining MinutesSpinEdit, for example in tests or forward declarations, and fix those too. There is no new behaviour to pin down. The existing tests on out-of-range or non-numeric input should keep passing once they compile against the new name.